Several parts of the code each carry their own copy of the same low-level pieces: a class that owns a file descriptor, a helper that turns a statx timestamp into nanoseconds, and hand-written readdir loops that skip "." and "..". The copies drift apart and each one has to get descriptor closing and errno handling right by itself. The file-operation helpers should use one shared descriptor owner, and they should offer a single way to list a folder's names (with their types where wanted), so that callers like the properties dialog's size walk stop doing it themselves.

Right now the helpers namespace defines its own Fd class with Reset, Close and move semantics, and OpenDir returns it. The folder lister keeps a raw int descriptor and closes it in its own destructor. A shared descriptor owner now exists in the platform code, so fileop::Fd is a second copy. I'll delete it and make OpenDir return UniqueFd. Every caller of Fd, including any use of its Close() that reports close's errno, still needs a look so I can move it to whatever UniqueFd offers.

I also want a ReadNames(dirfd, names, types) helper. It returns the entries of a folder without "." and "..", and fills a parallel d_type vector when the caller asks for one. It returns 0 or errno. The properties dialog's WalkFolder, which does its own open, fdopendir and readdir loop, is moving to a tree-count module that can build on this. fdopendir takes over the descriptor it is given, and closedir closes it. The caller has to keep its dirfd, so I reopen "." relative to it to get a fresh descriptor, and I use the reopened one so the caller's read position isn't disturbed. Once fdopendir succeeds, I release the UniqueFd so the descriptor isn't closed twice. If fdopendir fails, the UniqueFd still owns it and closes it.

The errno handling needs care. readdir signals the end of the listing and a failure the same way, by returning null, so I clear errno before the loop and after each entry it keeps. That way a nonzero errno at the end means the listing broke off. I save it before calling closedir. Tests should cover these cases: a folder that lists with "." and ".." left out; types that line up with names; output vectors that are cleared first; an empty folder that returns 0; and a caller's dirfd that is still usable afterwards.